The benchmark source for search and weekly-series timings (end to end versus the libpq floor) is out of step with the project's formatting rules. Its using-declarations are not in order, and several call sites wrap in a way the formatter would not produce. The same drift shows up in the appointment sheet code and its service tests. The result is noisy diffs and format checks that fail on files nobody meant to touch. The file should come out exactly as the project's formatter writes it, with no change in behaviour, so that future edits show only real changes.

Right now the benchmark puts `using brisq::backend::SupabaseClient` after the `brisq::server` declarations, so the block is out of alphabetical order. Several statements are also wrapped by hand in a way the configured column limit does not call for. In `searchThroughLibpq` the `runAsRequest` call breaks after the `=`. In `WeeklySeriesOf12ThroughLibpq` the `first` timestamp assignment is split over two lines even though it fits on one, and the lambda sits on its own line. In `main` the `runBenchmarks` call puts its arguments on a fresh line instead of aligning them after the opening parenthesis. None of this changes behaviour. It is what the formatter disagrees with, and it is probably the result of hand edits made without running the formatter.

I will run the project's formatter over the file rather than adjust it by eye. Hand-wrapping is exactly how the drift started, and the formatter output is the thing a check would compare against.

The formatter does the following:
- It moves the `SupabaseClient` declaration to sort before the `brisq::server` ones.
- It joins the `first` assignment onto one line.
- It keeps `runAsRequest(` on the declaration line and pulls the lambda's parameter list onto the argument line.
- It aligns the `runBenchmarks` arguments under the call. The third table entry then wraps differently, because its end-to-end benchmark name is longer than in the other entries.

The benchmark names, labels and SQL strings must stay byte-for-byte identical. The `runBenchmarks` pairs look up benchmarks by name, so any slip in those strings would break the report silently.

Other files need the same treatment. The appointment sheet gets its long `normalizeTime` call wrapped and the `starts` ternary reflowed. The `slotsFree` parameter alignment is fixed, and the designated-initializer braces for `DuruvavSwitchRow` and `AppDropdownField` go one field per line. The service test gets its long `EXPECT_TRUE`/`EXPECT_FALSE` lines wrapped and the `expected` map laid out one entry per line. It makes sense to format all of these together so the whole tree is clean at once.

There is no new behaviour to test. The check is that the benchmark binary still builds, and that each benchmark named in the `runBenchmarks` table still exists and runs. After that, a formatter dry run over the touched files should report no differences. The existing service tests should pass unchanged, since only their layout moves.